The error codes' descriptions no longer match what the engine reports. A file list can now be refused because an element names a place the engine keeps for itself. Installing can fail because a link stands on a file's way. The staging folder can be refused when it is not the user's own. The comments should say so, so that callers reading the codes understand the failures.

The ErrorCode enum pairs each value with a one-line description, and the descriptions serve as the reference for what each code means. Three of them fall behind the rest of the work. The repository answer reader now refuses paths that name the staging folder at the top of the install folder, or that carry the inflate-temporary suffix. Those paths fail with kErrorFileListRefused, yet its comment only mentions unsafe or malformed elements. The installer probably reports a link found on a file's path under kErrorInstallFile. The new staging folder handling probably reports a folder the user does not own under kErrorStagingFolder. I still need to check both of those in the installer and staging code before I word the comments.

I am not adding new codes. Splitting these cases into separate values would not change the numbering that callers already rely on, since each value is set explicitly. These failures are refinements of the existing categories, so I only widen the comments and leave every value unchanged. Nothing here changes behaviour. The tests that matter sit elsewhere, for example the test that checks reserved paths are refused with kErrorFileListRefused and that near-miss names are accepted.